Users whose surname is stored with blanks around it cannot log in. Such rows come from before names were stored trimmed, or from conversion of an old file. Typing the surname, with or without blanks and in any capitals, gives "Surname not defined", so the account is locked.

The login should find these users as if their stored surname had no blanks. A surname that matches another user's only once blanks are ignored must still be refused as shared, naming both user codes. The user form should also stop creating such rows.

Login::checkCredentials looks the user up with an exact Surname_U = ? match. A stored "Padded  " or " Padded" never equals what the user types, so the lookup comes back empty. Because the match is exact, the shared-surname refusal also misses the clash between " Okafor" and the standard user 001's "Okafor". I could clean the stored rows once, but that leaves every converted file depending on a migration step. Comparing Trim(Surname_U) with COLLATE NOCASE in the query covers old rows where they sit. I also want ORDER BY UserCode_U so that the refusal lists the codes in a fixed order, "(001, 007)", which a test can compare exactly.

The same reasoning applies to the user form. UserMaintenance::checksPass should store surname and other names without surrounding blanks, cut to their field widths of 20 and 30. Otherwise it keeps producing rows the login has to forgive. otherSurnameHolder should compare trimmed stored surnames case-insensitively, so a user can't be created who would later clash at login. The old form test that treated blank-only names as not empty has to change: those names are now blank and get refused.

In the login tests I want three data rows, all with user 007, access code 4 and the password pad123. The first stores trailing blanks and the user types the plain surname. The second stores a leading blank and the user types capitals with a trailing blank; this probably relies on the typed surname already being trimmed before the lookup, which I should confirm. The third stores " Okafor" beside the existing Okafor. It must fail with the shared-surname message, with NewLine set to "\r\n", and leave CurrentUserCode empty. The first two rows must succeed with 007 as the current user, and in every row all scripted dialogs must be answered.